When a device or data-file reader is destroyed, the graphs it filled lose data sets read from files, even though those graphs own them and should keep showing them. Callers currently work around this by hand. Destroying a device should only take its own fed sets out of graphs.

Today the TNereon destructor calls its private detachGraphsFromSets, which walks every graph in graphs and every set in getDataSets() and calls removeGraph on each, whatever the set's origin. TDevice::removeGraph does the same over all sets. So sets read from files, which have no device and belong to the graphs showing them, get pulled out too. That is why the calibration wizard resets reader->graphs before deleting its reader. The root cause is the missing ownership check. In removeGraph I will only detach a set when set->getDevice() == this, walking the sets backwards as it already does.

Instead of keeping a second, subtly different loop in TNereon, I will make TDevice's detachGraphs protected. Per its contract it takes every graph off the list and out of the sets this device feeds, then drops the list. TNereon calls it first in its destructor, while its own parts can still answer the sets. The private declaration goes, and so does the wizard's reset. A test should load a file into a graph through a reader, delete the reader, and check that the graph still holds the set. It should also destroy a TNereon with graphs attached and check that only its own sets are detached.